Every change of the search box writes the place to the novel's ".find" side file, from both the speech window and the reader window. When the reader window's write fails, nothing is reported. The speech window reports a failure, but with the whole path. Writes from both windows should be handled together, and any failure should be reported in the status line by file name. Closing must not lose a pending write.

Today frmTTS::txtChaZhao_Change calls mdlFileBinText::WriteTextFile on every edit for which the ".find" side file has a path. On failure it puts ReadAloudMessages::PlaceNotSaved with the full path plus ".find" in the status line. frmRead::txtChaZhao_Change makes the same write but ignores the result, so a place the reader window fails to save vanishes without a word. I want one writer object that both windows share. frmTTS owns it and hands it out, and frmRead reaches it through the speech window. It emits a failure signal carrying the path. frmTTS then has one connection that shows PlaceNotSaved with QFileInfo(path).fileName() in lblZhuangTai, whichever window caused the write. Gathering the writes probably means a write can still be pending rather than finished at once, so readers of side files need to flush first. The reader's ".kan" bookmark handler gets a flush before it reads.

The writer is created next to lblZhuangTai in createControls, with the form as its parent. In the destructor I flush it explicitly after deleting m_reader. The status line is still a live child at that point, so a failure found during that last flush can still be shown. If I left it to the QObject child teardown, the last place could be lost or its failure go unreported. Tests should pin down three things: a failing ".find" write from either window shows PlaceNotSaved with just the file name, a pending place is on disk after the window closes, and a flush happens before the bookmark file is read.